The sources are not in the project's standard formatting. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this tool's main file, the include block lists "platform/cpu_features.h" between the aes_decryptor and key_derivation headers, so it is not sorted. The dispatch in main also has one line, the "stream" branch that calls stream with args[1], salt and args[2], which runs past the column limit. Every other branch already fits on a single line. Other files have the same kinds of problems: long calls, chained single-line if/else, and nested conditionals that the formatter lays out differently.

I'll run the formatter across the tree rather than hand-edit, so the result matches exactly what the check expects. The only edit here is to sort the includes and wrap the return of the long branch under its condition. Behaviour stays the same, because the conditions, argument order and the final return 2 are untouched. The existing tests just need to build and pass, and a clean formatter check on the tree pins this down.